The file helpers only build on POSIX systems. They call mkdir, stat, errno and getenv("TMPDIR") directly, and file I/O uses raw descriptors. The module needs to build and run on Windows as well. Finding the temporary folder, creating a subfolder that may already exist, and the rest of file access should behave the same on both platforms.

Today the paths code does two operating-system jobs by hand. temporaryFolder reads $TMPDIR, falls back to "/tmp/" when it is unset, empty, or too long to take a trailing separator, and appends kPathSeparator when one is missing. makeSubfolder calls mkdir with 0777. On failure it accepts the folder only when errno is EEXIST and stat confirms it is a directory. Neither job compiles on Windows. The header already promises a Windows temporary-path fallback, so both jobs belong with the other platform code, which probably lives in files/file_system.cpp alongside openFile, closeFile and the replacement helpers.

I considered scattering #ifdef _WIN32 blocks through this file, but psd_writer and file_io leave the platform code to files/file_system instead. I'd rather paths.cpp stay portable and call one makeFolder that treats "already a directory" as success. temporaryFolder moves out of this file entirely. The edge cases to keep are these: a path that exists but is a plain file must still fail with kErrCannotOpen, and the separator is appended only after success. Tests should pin down that makeSubfolder succeeds twice on the same name, fails when a file sits at that name, returns a path ending in kPathSeparator, and that temporaryFolder always ends with a separator, including the "/tmp/" fallback when TMPDIR is overlong.